The three enlarged-graph windows (attenuation, CD, PMD) exist as three separate classes, TForm6, TForm7 and TForm8. Each one has to be cast to the shared GraphWindow base wherever code wants to treat them alike. Make them one kind of window that is told which graph it shows, with readable method names. This removes the duplication and the casts.

Right now the Forms struct holds Form6, Form7 and Form8 as unique_ptrs to TForm6, TForm7 and TForm8, forward-declared here. Each is built from the route and the desk. When createForms wires MainWindow::graphDrawn to each window's showGraph, it has to static_cast every pointer to GraphWindow*. MainWindow::showEnlarged already reaches them only through GraphWindow&, calling DrawEnlargedGraph. A test drives TForm6 directly through utlumMouseMove. The three subclasses probably differ only in which graph they draw, so they are better as one class. I could keep them as thin subclasses, but that keeps the casts and the odd names for no gain.

So the struct will forward-declare GraphWindow and hold all three slots as GraphWindow. Each is constructed with GraphKind::Attenuation, Cd or Pmd, and the loop loses its casts. The header is renamed to eval/ui/graph_window.h, so every include has to follow. The method names become drawEnlargedGraph and showCoordinates. The slot order must still match the GraphKind indices that showEnlarged relies on. The draw test should still check that the status bar reads "Souřadnice  X:0, Y:" after showCoordinates(25, 100).